Every tracktool command parses its own arguments by hand, and convert is one of them. Its usage line is written out by hand, its error messages differ from the other commands', and it gives no help for each option. Convert should take the same command line as today: a source and a destination, plus optional --min N and --max N that default to 10 and 100. It should report bad or missing arguments and describe its options the same way as the other commands. The distance band must still be checked before anything is opened, and the exit status must still say whether the conversion worked.

Today RunConvert takes the raw argument vector and walks it. When it sees --min or --max with a value after it, it reads that value with ParseCliSigned. Any other dash-prefixed argument longer than one character is treated as an unknown or incomplete option. Everything else goes into a paths vector, and that vector must end up with exactly two entries. Usage errors go through CliUsageError with a hand-written usage string in the kConvert descriptor. After parsing, the function checks the band with ValidateTargetDistances. It then reads the source size, passing an error code that it ignores and instead comparing the result against the all-ones value. It runs CTrackConverter::ConvertFile with a progress callback and compares the result with a literal 0. The gen, info and plot commands are moving to CLI11, with options declared on a CLI::App, so convert should do the same.

I will split the work. A plain struct holds the source, the destination and the two distances, with 10 and 100 as defaults. RunConvert then only does the work. A setup function declares SRC and DST as required positionals and registers --min and --max through the shared whole-number helper. It returns a callable that runs the conversion. The struct lives in a shared_ptr because CLI11 writes into its fields by reference while parsing, and the callable runs later, after the setup function has returned. A local struct would dangle. Registration then takes the name, the summary and the setup function in place of the old usage string.

I must not let the parser take over the band check. The old code accepted any signed value and left ValidateTargetDistances to refuse a bad band, so nothing gets opened in that case. I need to confirm that the helper's default bounds for an int do not reject values that the window's check would otherwise judge. The check still runs first in RunConvert. While I am here, I will decide an unknown size from the error code rather than from the sentinel. I will also compare the result with kOk from the shared result codes instead of 0, which means including that header.

Tests should cover several cases. A missing DST must be a usage error. So must a --min with no value after it, and a non-numeric --max. With no options, the defaults must stay 10 and 100. A band that ValidateTargetDistances refuses must fail without creating the destination. A source whose size cannot be read must still get as far as the converter with a zero-length progress bar, rather than being stopped by the parser.